The test sources do not follow one formatting style. Function and member-function bodies open their brace on a line of their own, while classes, structs, lambdas and control statements attach it. A few statements also run past the project's line length. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edit, and reviews get noisy. The wanted outcome is test files that already match the project's formatter output, with no change to what any test checks, so later changes touch only the lines they mean to.

Right now every multi-line free function, test body and member function in these test files is written in Allman style: `TEST_F(UiCommandsTest, AnswersOfTheQueryCommands)`, `SetUp`, `Run`, `LimitEditText`, `PutSetting`, `Dword`, `RecordPath` and the fixture constructors all open their brace on the next line. The surrounding code uses attached braces for class and struct definitions, lambdas, `for` and `if`. One-line members such as `ForceInputPanelDown`, `TearDown` and `Get` are already on a single line and need nothing. Some statements are too long, such as the `if (call.kind == Kind::set_property && ...) calls.push_back(call);` line in the haptics fixture and the `PutRaw(..., {0xFF, 0xFF, 0xFF, 0xFF})` call in the city test.

The cause is that these files were never passed through the formatter with the style the project now uses, so they drift from it. Fixing them by hand would be slow and would miss spots. I would rather run the formatter over the test files and commit its output as it comes out. That keeps the result reproducible, and any later format check will agree with it.

The formatter also packs aggregate initializers. The `cases[]` table in `AnswersOfTheQueryCommands` ends up as two entries per row, and the `ZoomAndPositionAreReadAndClamped` cases are refilled up to the line limit. I did consider keeping those tables one entry per line, either by wrapping them in formatter-off guards or by adding trailing commas and comments to force the breaks. That would put exceptions into the style for the sake of appearance, and every later editor would have to keep them in place. I accept the packed layout. The tables stay short enough to read.

I need to check the trailing comments. `// names compare exactly` has to stay attached to the `search_path` entry and must not drift onto a neighbour. The `PLAY_BELL` entry with `// no bell player connected` stays on its own row, and `TEXT_LIMIT` follows it. No entry may be lost or reordered in the packing. The expected answers, such as `u"1^2"`, `u"1,B^2,D"` and `u"NO"`, must match their commands exactly as before. The same holds for the damaged-value list and the zoom/position cases, where `{u"", 0}` now wraps to the next line.

The change is only whitespace and line breaks. No identifier, literal, assertion or control flow changes. The same pass probably belongs on the other test files that share this style, such as the touch-vibration, init-info and alarm-store tests, so the whole suite ends up consistent in one go. Production sources may need the same pass, but I still need to look at whether they already conform before widening the scope.

No new test is needed, since behaviour is untouched. To verify, I need the whole test suite to build and pass exactly as before with the same set of test names. Running the formatter a second time should produce no further edits. A quick word-level comparison, ignoring whitespace, against the previous state should show no differences. That is the real proof that no case entry was dropped or altered while the tables were reflowed.